The C++ sources do not follow one formatting style. Casts are sometimes written with a space after the closing parenthesis and sometimes without. Some long calls run past the line width that other files keep to. This makes review diffs noisy. The whole codebase, including this test helper that reads and writes WAV files, should follow one consistent, tool-enforced style, with no change in behaviour.

In this helper, `writeWav` builds its writer with one long `createWriterFor` call that runs past the width used elsewhere, and it casts with `(unsigned) buffer...`. `readAudio` writes `(int) reader->numChannels` with the same space after the cast. Other files in the tree mix `! x` with `!x` and break long expressions before the operator in some places and after it in others. The cause is that no formatter configuration is applied across the project, so each file reflects whoever last edited it.

I will run one formatter over every source file instead of fixing files by hand. That keeps the result consistent and repeatable. It settles the cast spacing to `(int)x` and wraps long calls at the configured column, aligned to the opening parenthesis. The change must be whitespace only: the same arguments in the same order, the same `deleteFile` and read calls. The existing tests and benchmarks should still build and pass unchanged. That is the check that nothing but layout moved.